The vehicle pages' links to dialogs that the vehicles module owns (vehicle information, insurance policies, loan and lease, business use, maintenance) work only if start-up registers them first. Every page and test that forgets this gets dead links. Those links should just work, and start-up should register only the commands whose dialogs belong to other subsystems.

Right now main calls RegisterVehicleInfoCommands and RegisterRecordDialogCommands before the commands from other subsystems, such as InternetResources and the to-do list, and RegisterMaintenanceCommand after them. Each of these calls pushes a handler into the RegisterVehicleCommand table. The tests have to copy this: RecordDialogCommands registers in SetUp and unregisters LoanLease, BusinessUse and Fuel in TearDown, and the maintenance test registers and unregisters Maintenance itself. The table exists so that the vehicles module can reach dialogs it cannot depend on. Using it for the module's own dialogs only adds a start-up step that is easy to forget.

I'll have the vehicles side run its own dialogs directly. The vehicle-info runners become public as RunVehicleInformation, RunPolicy (a policyKey of -1 means a new policy, otherwise that policy) and RunPolicyDeletion, and the Register functions and their includes go away. Probably the command dispatch in vehicle_commands, or the pages themselves, still needs a look to call these runners and ExecuteMaintenanceDialog. The maintenance outcome's changed flag has to keep coming from ExecuteMaintenanceDialog. Tests should confirm that the index page's links open the loan and lease, business-use and maintenance dialogs with nothing registered, and that still no link leads to the fuel dialog.